The command line can create a new wave with a chosen frequency, channels and bits, but it cannot change the format of an existing document the way the Properties dialog does. Add a "properties" command step that takes --frequency, --channels and --bits, defaults each to the wave's own value, and refuses a bad frequency exactly as `new` does.

Right now the frequency check lives in this file as a helper, ReadFrequencyOption. It reads the text with TStringReader, requires a positive integer of at most 1000000, and on failure fills a refusal string that starts with "In Frequency: " and then the reader's error message. Only Call::New uses it. The new Properties step lives in the command-table code and needs the same check, with the same wording, so the `new` path and the Properties path refuse identically. Copying the helper would let the two drift, so I move it next to the other shared command helpers. While moving it I make it return the refusal, with an empty string meaning success. That matches how the option callbacks and NotDrawing already report problems, and it leaves one fewer out-parameter.

Call::New then takes the returned string, and if it is non-empty it writes it to err_ and exits with exitUsage, as it does today. The Properties step saves the raw frequency text when the option is parsed. It validates that text only in Run and returns Refused with the same message. A test should check that `new` with frequency 0 or 1000001 still prints the same "In Frequency:" message and exits with the usage code, and that `properties` with those values is refused with identical text.